When a record cell holds a line break (\n or \r), the record writer copies it straight into the file. That break shifts every later cell of the file into the wrong slot, so the whole file is misread when loaded. Each cell must stay on its own line. A break in the synopsis should be kept the way the synopsis already stores breaks ("~"); in any other cell it should simply be dropped.

In `WriteRecords`, each slot's cell is appended with `block.append(record.Cell(source))` and then followed by '\n'. The layout depends on one line per slot, and a blank line closes each record. So a cell containing '\n' or '\r' adds extra lines, and the reader then assigns every following line to the wrong slot, up to the end of the file. Cells can probably pick up such breaks from imports or edits, so the writer should not trust them. I will route each cell through a small helper that takes the slot index. The synopsis already stores its breaks as "~", so for that slot I apply `EncodeLineBreaks`. Any other cell cannot hold a break in this format, so there I drop the breaks with `RemoveLineBreaks`.

I still run `RemoveLineBreaks` after encoding the synopsis, probably to catch any stray '\r' that the encoder does not turn into "~". Most cells contain no breaks, so I check first with `memchr` and copy only when needed; this needs `<cstring>`. The wanted-titles writer has the same weakness and probably needs the same treatment. Tests should check that a title like "Star\r\nWars" is written as "StarWars". They should also check that a record with a multi-line synopsis and a broken title keeps every later cell in its own slot.